The installer's main controller class is called Spraxel. The name says nothing about what the class does, so anyone reading the code, the tests or an error report has to learn what it means. The foundation headers also sit in one flat folder, which makes them hard to find. We want the controller to have a name that describes its job and the foundation headers grouped by area. Behaviour must stay exactly as it is. The tests should still pass, and the error details that support reads should name the controller's actions source file under its new name.

The startup-flow and controller tests now include headers from the flat foundation folder, such as foundation/StartupInfo.h and foundation/Paths.h. They also hold the controller as ui::Spraxel&, taken from fixture.controller(). The name Spraxel is opaque. It reads like a product codename, not a description of the class, yet it appears in every test that drives modes, forwarded command lines or configuration changes. Renaming the class to InstallerController fits what the code already does: the fixture calls it "the controller", the class it owns and signals are InstallerMode and modeChanged, and the tests sit under screens/installer. Alongside this, the foundation headers are moving into subfolders: process for StartupInfo, files for Paths, plus loop, tasks and logging in other files.

In this test file the work is mechanical. The two include paths change to foundation/process/StartupInfo.h and foundation/files/Paths.h. Each ui::Spraxel& local in the SetMode, ForwardedCommandLines and ConfigurationChange tests becomes ui::InstallerController&. I could use auto& and never name the type here again. I'll keep the explicit type instead, because the other test files use the same explicit form, and it documents what fixture.controller() returns. It also means the name must track the class from now on.

One change is not a type rename. FirstRunConfigurationThatCannotBeSavedStaysWithTheErrorShown checks the error dialog's details text for "[ screens/installer/SpraxelActions.cpp:". That text is the source location recorded when the error is raised. The actions file is probably being renamed to InstallerControllerActions.cpp along with the class. If so, the location string changes, and this expectation must change with it or the test will fail even though behaviour is the same. The rest of that test, including the check that "Error.h" does not appear in the details, needs no edit. It is worth confirming that the actions file really is renamed. Otherwise the old expectation would still hold, and changing it would break the test.

Other places must move together or the build breaks. The fixture constructs the controller. The interactive runner builds it in runInteractiveInstaller. UpdateScreen forward-declares the class and keeps a weak_ptr to it. The other controller test file has its topBarOf helper. A benchmark includes the header. Those other files also move HeadlessDriver into tests/support and Services.h out of foundation. Files not in view may still include the old foundation paths or name Spraxel. A search for both across the project is needed before I call the rename complete.

No new behaviour should need new tests. The existing suite is the check: if it builds and the mode, error dialog and forwarded-argument tests pass, the move is neutral. The one assertion that pins down the rename itself is the source-location text in the error dialog details. It should show the new actions file name, so support sees a meaningful file in reports.